For import type 6, the import screen reads the first line of import.inf in the data folder to pick the sheets. If something unreadable stands at that name, such as a FIFO that a group member put in the shared folder, the screen waits or fails instead of opening. It should report the problem and go on with the usual sheets.

Today, when mode_.importType is 6, prepare finds import.inf with platform::findFile and calls platform::readLines on it. It takes the first line, if there is one, as firstLine for tessupSheets. Nothing guards the read, so a platform::Error from readLines escapes prepare and the screen never opens. The other input readers are moving to fileio::openForReading, which refuses a FIFO instead of waiting on it. Probably readLines goes through the same path and now throws an error naming the FIFO. I still need to confirm that.

I will catch platform::Error around the read only, show it with platform::showErrorMessage, and leave firstLine empty so tessupSheets falls back to the usual sheets. I won't check the file type up front, because the opener already does that. The test makes a FIFO at import.inf under NoHang. It pins the access-error box text and the "Error: 75" title. It also expects the later box about the missing usual sheet, which shows the screen carried on.